The name of the service's built-in engine, "offline", is hard-coded in three places: the engine's own name, the capture flow's check on whether an engine writes replies, and the fallback when reading engine info from older services. These can drift apart. All three should read the name and the rule from one shared place.

Today the capture flow defines engineWritesReplies in its own namespace. It compares the envelope's model against the literal "offline". The engine-info parser repeats that comparison inline for services that predate the replies field, and OfflineEngine returns the same literal as its name. If the built-in engine were ever renamed, the client would start expecting replies from an engine that writes none. I want a single definition in the protocol layer, which both the client and the service side already need to agree on. The flow's header should drop the declaration, and the protocol Endpoints header should hold the name constant and the predicate.

Moving the predicate into the protocol namespace beats leaving it in flow and having the parser include flow, because the service should not depend on the client flow. OfflineEngine::name can build its QString from the shared constant. Anything else that includes the flow header for engineWritesReplies probably needs checking. A test should pin down two things. The built-in engine's name must make the predicate false, and any other name, including an empty one, must make it true. The parser should still prefer an explicit boolean "replies" over the fallback.